Marivel stores waypoint names in whatever 8-bit code page the machine uses. Reading a GPX file squeezes its text into that code page, so characters outside it come back as "?". Greek, Cyrillic, CJK and Turkish names cannot all survive together, and the result depends on the user's settings. Names should keep every character regardless of code page. Imported files should be decoded as their XML declaration says, with a clear error for an encoding Marivel cannot read. Writing again should give back exactly what was read, and any extra XML kept with a point should stay well-formed. The GPX creator attribute should read only "Marivel", the version and the build.

Today a description is a byte string in the active code page. The GPX reader narrows decoded text into that page. The old tests show the effect: "☺" turns into "?" under Windows-1252, an undeclared file with bytes that are not UTF-8 is taken as Windows-1252, and only a Cyrillic or UTF-8 code page lets Cyrillic through. The writer goes the other way through CodePageToUnicode for the retained point and its name. So no single code page can hold a mix of scripts, and what a file yields depends on a machine setting that has nothing to do with the file.

The fix is to make descriptions and retained extra XML UTF-8 everywhere and convert only at the edges. In the writer that means using Utf8ToUnicode on Extra and Description, and building the creator from Creator().toStdString() rather than through UnicodeToCodePage. I also drop the credit from the creator, leaving name, version and build. The output stays ISO-8859-1 with character references, so the header, the "written as ISO-8859-1 with references" check, and "€" as &#8364; with "é" as the single byte E9 all stay. Control characters such as \x01 are still left out, and tab stays. I could have kept the code page and widened it to UTF-8 by default, but the helpers would still tempt every format to narrow again. Treating UTF-8 as the one internal form is simpler, and TCodePageScope then only has to prove that it changes nothing.

On reading, the declaration decides. No declaration means UTF-8, and a stray byte like E9 becomes U+FFFD instead of quietly being read as Windows-1252. I take that loss because guessing would make the same bytes mean different things. A declared ISO-8859-1 reads 0x80 as "€", the way browsers treat it, and keeps "\xc3\xbc" as "Ã¼" rather than guessing UTF-8. Windows-1251 and ISO-8859-7 must decode too. An encoding nobody knows, like "klingon-8", raises an EUserError that says "The XML text declares the encoding \"klingon-8\", which Marivel cannot read" rather than falling back silently.

Kept extra XML needs one more guard now that it is written back faithfully. A file may use a prefix such as gpxpx: without declaring it, and repeating that produces XML that other programs refuse. Elements and attributes under an undeclared prefix are left out, including ones nested in extensions. Declared prefixes survive, with their xmlns moved onto the wpt element so the fragment stands alone. Only one warning is raised per prefix, even if it occurs several times.

Other places follow from the same switch. The KML tests drop the "UTF-8 or else the code page" case, and the helper is renamed from TCodePageSwitch to TCodePageScope. Description sorting can no longer fold bytes by code page; it probably should go through a locale collator, and the document tests change to match. Every literal that was written as \xe9 or \x80 in the code page becomes a real UTF-8 "é" or "€".

The tests should pin down several things. The writer's exact bytes stay the same for UTF-8 input. Each declared encoding decodes as intended under a Windows-1252 scope, and undeclared text under a UTF-8 scope. The unknown-encoding error text is exact. One name mixing Greek, Cyrillic, Chinese, Polish, Turkish, Korean and Japanese must round-trip with and without retained extras. The retained fragment must come out exactly, with the single warning about "gpxpx:". The UTF-16 and byte-order-mark readers must now produce "Zürich €" in UTF-8.